The tests, fuzzers and benchmarks create COM objects through the old CQXComObject<T>::NewInstance and CkcDynamicPropertyBagObject::NewInstance calls. They should use the project's MakeComObject<T> factory instead, so that one construction path is used everywhere and the old entry point can eventually go.

This stress test builds the expert with CQXComObject<CkcSysZeva>::NewInstance(), which hands back a raw pointer already holding one reference. Every later step depends on that single reference: the casts to CkcSysZeva, the Initialize call and the final Release. MakeComObject<CkcSysZeva>() returns an owning wrapper. Calling .detach() on it gives back a raw pointer to keep, and I expect that pointer still carries exactly one reference, though I should confirm this in the wrapper. If that holds, the Release counts stay the same, and that matters because other tests assert Release() == 0 in TearDown.

The factory probably lives in qxzeva/tags.h, so this file needs that include. Some other test files already reach it through a header they include, and I should check each one before leaving it alone. The same swap has to happen in every test, fuzzer and benchmark, including the bag fixtures that use CkcDynamicPropertyBagObject. No new test is needed. The existing checks that the reference count ends at zero and the destruction counters already pin down the behaviour.